When a direct print goes to a printer that lacks the model's paper (A3, or a custom size), the printer's driver prints it on its own paper. Today the host still reads "OK", as if the edition were printed as designed. The host should read "INCOMPLET" and the log should flag the anomaly, so a wrong-paper print no longer passes silently as a good edition.

In fm_Commande_EndPrint the exec_ok status is "ERREUR" when the direct print failed. It is "INCOMPLET" when horsCorps or codesCoupes is positive. Otherwise it is the normal result. Nothing here knows whether the printer substituted another paper. That knowledge has to come from the print itself: the pages now keep the model's paper, and the printer's notices after PrintDoc say when the paper is missing. The print path in the other file is meant to record this as x_PapierRemplace on the preview. I compute a local flag `papier` and fold it into the existing INCOMPLET branch rather than add a new status.

The flag applies only when mode >= 3, when frmApercu is loaded, and when x_PapierRemplace is set. It also requires that x_EchecImpression is not set, so a failed print still reads "ERREUR" and not "INCOMPLET". I log an "ANOMALIE édition incomplète…" line naming the spool before archiving the journal. A test should pin down several things. A3 and a custom size on a Letter-only queue should give "INCOMPLET" and the anomaly line. An A5 print on PDF, run between them, should stay "OK", which shows the flag resets per document.